On the time-recording window (TF_Zeiterf), the archive ("Auslagern") button does nothing, because no handler is registered for it. Users need that button to start archiving of time-recording data, the same way the Objekte and Mitarbeiter buttons already open their forms.

RegisterOperationsModules wires up the operations GUI. It sets openers on the dispatcher, and it fills ZeiterfButtonHooksRegistry with lambdas for the objekte and mitarbeiter buttons, which call ShowZeiterfOForm(false) and ShowZeiterfPForm(false). The auslagern slot in that registry is never assigned, so the button probably falls through to an empty hook and does nothing. I want to fill that slot the same way the other two are filled. The archive run lives in the zeiterfarchive header as RunZeiterfArchive. Unlike the other two hooks, it takes the TF_Zeiterf window itself, so the lambda passes the window through instead of ignoring it.

I am using the hook registry rather than a dispatcher opener because the action belongs to a live window instance, not to a named form. I still need to check how the button calls an unset hook, whether it guards against an empty std::function. A test should confirm that after RegisterOperationsModules the auslagern hook is set, and that calling it hands the same window on to the archive routine.